Several error messages users see while the hull table is computed are written in French without their accents. Examples are "negative", "a X =", "carene" and "etre calculee". These read as misspellings. The wanted outcome is that these messages use correct French spelling with proper accents. The numbers, units and meaning of each message stay exactly the same.

Today Verifie_Longueur_Table and Calcul_Tab throw Erreur_Gabarit with unaccented French. One example is "Longueur de carene nulle ou negative". Others are "Hauteur de couple negative a X = … la table de carene ne peut pas etre calculee" and "Couple trop haut pour la table a X =". The checks themselves are fine: non-finite or non-positive L, negative D, and D at or above HAUTEUR_MAX_TABLE. Only the wording is at fault. I only fix the text. Each condition, the Texte_Nombre values, the " mm" units and the "(moins de 300 mm)" suffix stay exactly as they are. The same kind of fix goes into the other error sites: the NACA table reader, the flotation check, the Divise/Puissance helpers, the settings reader and writer, and the file-writing helpers. That keeps the messages consistent across the program.

The accented characters are plain std::string bytes. They only come out right if the source files are saved as UTF-8 and the compiler keeps them as UTF-8. Whatever displays the message also has to render UTF-8. Both of those still need a check, especially on Windows. Any test that compares exact message text must be updated. A good test triggers a negative couple height and checks the full accented message, including the X value.